After a "PC -> Pager" or "Pager -> PC" transfer, the keyboard focus does not come back to the transfer button that started it. On GTK it is lost when the controls are disabled during the run. Pressing Space or Enter again should start the next run without reaching for the mouse.

Today OnPcToPagerClick and OnPagerToPcClick disable every control with EnableControls(false) for the whole run. The PC -> Pager handler can also show its overwrite question first. On GTK, a control that is disabled drops the focus, and enabling it again does not bring the focus back. So after a run the button the user pressed no longer has it. I want each handler to note the focused control before anything can move the focus, and to give the focus back right after EnableControls(true). In OnPcToPagerClick that means before tmrPoll->Stop() and the question box. In OnPagerToPcClick it means before EnableControls(false).

I will hold the control in a wxWeakRef, because it could be destroyed while the run yields. I will take it only when wxGetTopLevelParent says it belongs to this frame, since focus in another window is not ours to return. I will skip the return when IsClosing() is true, or when the control is hidden or disabled. In those cases the focus stays where GTK left it. The tests should press the real key on the display and then check the focus, both as wx reports it and as GTK reports it. They should cover a run that ends well and one that ends with the link lost, and a closing box answered by the harness and by Escape. They should also cover a control that gets disabled, hidden or destroyed, or a window that closes, during the run. The test harness needs a way to keep the event loop running until the key-started handler has returned.